Once the option selector's drop-down list is open, it ignores the keyboard. Esc should close the list and keep the choice it had when it opened, and Enter should take the highlighted entry. Other keys should be dropped so they do not pile up. Font arguments to the widgets should also use the text-face type rather than a bare integer.

The selector tests declare FONT in the same int16_t line as SIZE and COLOUR. selector_create, list_create and create_text_field now take a TextFace font, so FONT needs its own TextFace constant, and SIZE and COLOUR stay int16_t. In selector_pick, the loop will start each pass by draining waiting keys. Esc restores the current choice saved at open time and ends the loop. Enter ends it with the marked row. An extended key's second code is read and thrown away, and any other key is ignored. Drawing the list's entries, just before this loop, is also bracketed with the popup text-log calls.

Now that the list reads keys on every poll, the release-choice test should not move straight into the release. The scripted pointer should rest a few polls on the target row, here script_wait(5) after script_move, so the highlight has followed it before the button comes up. The test still has to check that the last highlighted entry is chosen and that the screen under the list is restored. Separate tests for Esc keeping the old choice and Enter taking the marked row would probably be worth adding.